At the till, a sale to a member customer goes through exactly like any other sale. The card's member record never changes: no use count, spending total, last-used time or points are added, and the stored balance cannot pay for anything. The sale document keeps no card number, points, offers or discount either. That also leaves a later return unable to find the member.

Settling a sale with a card should count it on that member and, when asked, pay it from the member's balance. Unknown or lost cards, wrong passwords and short balances should be refused, and the sale should not be booked in those cases.

Right now `SettleSale` builds a booking. Its `write` step makes sure the year tables exist, writes the sale header through `WriteSaleHeader`, and then writes the lines. `WriteSaleHeader` fills in the document's time, validity flag and entry count, but nothing about a customer. The `SaleSummary` it receives already carries `cardNumber`, `paymentMethod`, `memberPassword`, `offers` and `saved` from the till. So the information reaches this code and is simply dropped. The member table is never touched.

I want the member update to happen inside the same `write` step as the header and lines, not in the retail page after settling returns. That way a refused card or a short balance stops the sale before anything of it is written. If the booking undoes partial writes on failure, the member update and the sale document also stand or fall together. I still need to check how the booking handles a failure after the member row has been set. I also put the check that the member-balance payment method needs a card there, so the rule holds whatever the UI allows.

The work goes in a file-local `CountMemberSale`. It looks the member up by `account`. If no row matches, it fails with `UnknownCardMessage`. If `valid` trims to "否", it fails with `LostCardMessage`. It adds the sale total to `spendTotal` through `Money`, so an overflow is refused rather than wrapped. It also bumps `useCount`, stamps `lastUsed` and adds `PointsOf(total)` to `points`. When the payment method is `MemberBalanceMethod()`, it checks the password. A member with no stored hash, which old stores may have, only accepts an empty password. Otherwise `PasswordMatches` decides. The balance must not be below the total; an equal balance is allowed and leaves zero. The reduced `cashBalance` is then added to the same single `Set`, so the member row is written once or not at all.

Before calling it, `SettleSale` parses `sale.totalAmount`. A total that won't read fails the sale, rather than being counted as zero on the member. The header does something gentler: it records `cardNumber`, `offer` and `discount` always, and `points` only when there is a card. Those points are computed from the same total, with `value_or(Money())`. By that point the total has already been checked for card sales, so that fallback should not be reached there.

Several other places need to change with this. The return side needs `LoadSaleForReturn` to read the header's card number, and `BookReturn` should take spending, points and, for balance payments, the balance back off the member. The retail page needs a card field, member/plain customer selection and a member label. The receipt should show savings and the card number. The basket has to track list price against promotional price so that `offers` and `saved` mean something. `PointsOf` must agree with the way the return side takes points back, which is one point per whole 100 cents of refund. That agreement is worth a look.

Tests should cover these cases:
- An unknown card and a lost card are each refused, with nothing written.
- A wrong password is refused on a balance payment.
- An empty stored password accepts only an empty password.
- A balance one cent short fails and an exactly equal balance succeeds, leaving zero.
- The balance method without a card is refused.
- A non-balance member sale updates use count, spending, last-used and points but leaves the balance untouched.
- The header holds the card number, points, offers and discount, with points left unset on a sale without a card.